The C++ sources have drifted from one layout. Some files pack a short function body onto its declaration line. Some put a case label and its statements on one line. Some write an if/else as two one-liners. Several statements and calls run well past the width the rest of the code keeps to. Comment and initializer alignment is also uneven. I want the playback, decoder, player front end, rate handling, output writer and test helper code brought to one consistent formatted style, with no change in behaviour. That keeps reviews focused on real edits and lets an automatic format check pass cleanly.

The file handling playback control is typical. The Playback constructor keeps its whole member initializer list on one line, and due() sits on a single line with its body. In set_paused, the if/else that updates paused_since_ or paused_total_ is two one-line statements. In handle(), most case labels carry their statements and return on the same line, for example kTogglePause, kNextMovie, kCancel, kQuit, kFullScreen, kStep and kNone. The kSeek case already uses a braced block on separate lines. Nothing here is wrong in behaviour. It simply does not match what a formatter with tighter rules produces.

I am treating this as a whole-project reformat, not a hand edit of one file. The same patterns appear elsewhere: Decoder::due, the long needed expression and the wait_for call in the decoder, cpu_micros, caption, report and add_up in the player, the rate clamping in bound_to_frame and apply_rates, and the long put_frame and sound-byte expressions in the output writer. Fixing only this file would leave the check failing and the style split. The most reliable route is to run the project's formatter over every affected source. That way the result is reproducible and nobody argues line by line. The formatter settings themselves probably need a look so they forbid single-line functions, single-line case labels and single-line if/else, and so the column limit matches the intended width.

The main risk is an accidental semantic change, so I have to read the reformatted code with care in a few places. Each case in handle() must keep its return value: false for pause, full screen and kNone, true for the three endings, the negated move_to result for step, and for seek false when rate_num is 0, otherwise the negated move_to result. The if/else in set_paused must still pair the same branches now that there are no braces. The concatenated error message and the fprintf string literal in the player must produce identical text. Realigned comments and array initializers in the test helper must not reorder any fields.

For verification, the build and all existing tests should pass unchanged, since no logic moves. The test that matters most is a format check: running the formatter over the tree should leave nothing to change. If such a check exists, it should run in CI to stop drift coming back.